When a sync run ends because no sets are configured, the outcome box only says so. The user then has to find the sets window on their own. That box should offer a button beside OK that opens the sets once the box has closed. Other outcomes, such as a missing drive or a declined warning, should get no such button.

Today the service's showWithoutWaiting takes a key, text, details and icon. The default implementation falls back to showWithDetails with an OK button. The GUI override keeps one non-modal QMessageBox per key and overwrites its text, and OutcomeBox::show passes the message through. Nothing lets a caller attach a second button, so the no-sets outcome cannot lead anywhere. I'll add a small value type that holds a caption and a callback, with an empty caption meaning no button. I'll pass it through a new overload of showWithoutWaiting. I'm keeping the four-argument form as a non-virtual wrapper that passes an empty action, so existing callers stay unchanged. Overrides then need a using-declaration so they don't hide it. Services whose boxes can't stay open just ignore the action.

On the GUI side, a box that is reused under the same key must drop an earlier action button when newer text arrives without one. The callback should run after the box closes, deferred by a zero timer. The cross-thread path also has to forward the action. For tests: a no-sets run shows the caption and pressing it emits setsRequested, while other outcomes show no caption. In the GUI, the button appears, goes away on newer text without an action, and its click runs the action and closes the box.